Readings are about to be published from a component that sits outside the CSV writer and may depend only on the core and record layers. It must show each row's local timestamp and its status word exactly as the CSV recording does. Today the code that formats both is private to the CSV writer, so the only option would be to copy it, and the copies would drift apart, most likely in the awkward local-time cases. The wanted outcome is that code outside the writer can produce the same timestamp and status text, and that CSV output stays exactly as it is now.

In this file, every helper except `appendDecimal` and `appendCsvRow` lives in an anonymous namespace. `appendCsvTime` writes an ISO 8601 local time with milliseconds and the UTC offset. It splits the time with `floorDiv` and handles a time that the C library cannot place in the local zone as a special case. `statusText` maps a `RowStatus` to its word, such as "ok". `appendElapsed` and `appendCsvField` are also private. `appendCsvRow` calls all four of them.

The layer rules now include a publishing layer that may use core and record and is meant to run with Qt Core alone. It needs the same timestamp and status strings that a recording writes. Otherwise a published reading and the CSV row for that reading could disagree. Since these helpers cannot be reached from another translation unit, the need comes down to their visibility.

I could copy the two helpers into the new layer, but the local-time helper is the part I least want to duplicate. It covers negative millisecond times, the floor division, and the fallback for years beyond the C library's range. A second copy would be likely to go wrong in one of those cases without anyone noticing. So I move `appendElapsed` and `appendCsvField` above the time helper and close the anonymous namespace right after them. Those two stay private because they are specific to CSV: the elapsed column and the quoting of fields with commas, quotes or line breaks. The time and status functions move to namespace scope. At that scope their names need to change. `appendCsvTime` would be misleading once non-CSV code calls it, so it becomes `appendLocalTime`, which describes what it writes. `statusText` is too generic for a name visible across the project, so it becomes `rowStatusText` to tie it to `RowStatus`. The bodies stay as they are, so every row `appendCsvRow` writes stays byte for byte the same.

The edge cases stay where they are in the code: times before the epoch, where `floorDiv` keeps the millisecond part non-negative, and times outside the local zone's range. Exposing the helper changes none of that handling, which is why one implementation serves both users. `rowStatusText` keeps its final fallback of an empty string after the switch.

Beyond this file, the two functions probably need declarations in the record layer's header next to `appendDecimal` and `appendCsvRow`. Any other place that used the old names needs updating, though since they were file-local there should be none outside this file. The layer test already lets publish see record, and it requires that publish links neither Qt Gui nor Widgets. That constraint does not affect plain functions like these.

Tests should check that existing CSV output does not change. They should also call `appendLocalTime` directly on a negative millisecond value and on an out-of-range year, and check `rowStatusText` for every `RowStatus` value against the status column that `appendCsvRow` writes. That way, if the two outputs ever drift apart, a test fails.